Reports and forms format money, counts and dates separately. The report code keeps its own thousands grouping, its own amount formatting and hard-coded "dd/MM/yyyy" strings, so the two can drift apart. The program's fixed display formats should come from one shared place that forms and reports both use, and reports must still never follow the machine's locale.

In the formula interpreter, FormatNumber groups the whole part with a report-local GroupThousands. The date branch of the text-formatting function passes a caller's text format to QDate::toString and otherwise falls back to a literal "dd/MM/yyyy". Value::Display and Layout's FormatValue repeat that literal and use a report copy of FormatAmount. Meanwhile the UI already has a pattern-based formatter. I am moving that formatter into db as Formats.h, with FormatMoney, FormatAmount, FormatCount and a public GroupThousands. I am dropping the report copies instead of keeping them as wrappers, so there is one definition to keep in step.

Here I call db::GroupThousands and use db::FormatDate for the default date. An explicit text format still goes to toString unchanged. The old ui::FormatDate checked isValid before calling db::FormatDate, so I still need to check what db::FormatDate does with an invalid QDate. Before, toString simply returned an empty string. I should also confirm that the whole part passed to GroupThousands never carries a minus sign. Tests should pin the default date output to dd/MM/yyyy, grouped numbers such as 1234567 with two decimals as "1,234,567.00", and negative money as "-$1,234.50".